The table view falls short in several ways. Moving a column carries only its text, so kinds, formats and the heading description are lost. Move Column and Paste Special have no working command. The position and language status panes never update. The editing tool bar shows even for read-only tables. An empty table with no columns paints nothing.

Today `MoveColumn` copies each cell's text one column at a time and shifts `ColumnInfo` along with it. Anything the grid keeps besides text, such as cell kinds, formats and the heading description, stays behind. I'll let the grid move the column itself. Then I'll rotate `m_columns` over the span between `from` and `to`, but only when the larger index is inside the vector. `OnDraw` is an empty stub, so a table with no columns shows a blank area. It should draw an empty-table picture in the middle and leave the rest to the grid.

The view has no handlers for `ID_COLUMN_MOVE`, `ID_EDIT_PASTE_SPECIAL`, `ID_INDICATOR_POSITION` or `ID_INDICATOR_LANGUAGE`. I'll add command and update handlers and map them. Paste Special should be enabled only when the grid is editable and the clipboard holds a block of cells, so `CanPasteSpecial` gathers that check. Pane handlers probably need to reach the bar through `m_pOther` to size text. So the status bar's CmdUI must set it, write the state fields directly instead of calling the base, and offer `GetTextWidth`. I'll override `OnActivateView` to show or hide the editing tool bar by writability. `m_activating` probably guards against re-entry when showing or hiding the bar triggers activation again. Tests should check that a moved column keeps its format and info, and that Paste Special is disabled for read-only tables.